Comments in the ARM walk kernels still point readers to docs/performance.md and bench/tuples/arm_walk_mca.sh for llvm-mca figures. Those references should name the places where the walk-kernel notes and the mca script are now kept, so that readers and the script's symbol lookup stay consistent.

The header comment of this NEON walk kernel sends readers to docs/performance.md for llvm-mca's per-core figures and to bench/tuples/arm_walk_mca.sh to remake them. The comment above the noinline rank_sum template names the same script as the thing that looks for each instantiation's loop symbol. The notes and the script now live at docs/notes/walk-kernels.md and bench/walk/arm_walk_mca.sh, so both comments need the new paths. The reciprocal kernel has the same stale references in its header and above its steps template, and I am fixing those at the same time.

This touches comments only. The noinline attribute and the template stay as they are, because the script still probably depends on each loop keeping a symbol of its own. I should grep for any other mentions of the old paths. Nothing here calls for a test. A quick check that the moved script still finds the rank_sum and steps symbols would be worthwhile, though.